ffmpeg's own messages are written to standard error the moment ffmpeg ends, which can be while the progress bar is still on screen, so the two end up mixed together. They should instead appear after the progress bar is finished, with nothing lost or printed twice.

Today `VideoEncoder::ending` reads ffmpeg's standard error from `mMessages` and prints it right away. On success it writes the text and then the last line. On failure it writes the earlier lines and folds the last line into the returned error. `ending` runs whenever ffmpeg is reaped, and that does not wait for `Capture` to finish the progress bar, so the output collides with it. Printing is the wrong job for `ending`. I'll have it keep the text in a new `mShown` member and return. On success it keeps all of it. On failure it keeps the text left after `lastLine`, which probably strips out the line the error quotes so it isn't repeated. A new `showMessages()` then prints `mShown` and clears it.

The caller decides when to print. In `Capture`, that means after a successful `finish`, at the start of `fail` before `warn`, and in `stopped` before its message. Because `run` returns `fail(error)` before reaching its own `showMessages()` call, the path where `finish` fails and then `fail` runs prints the text only once. The 127 "cannot run" case returns before `mShown` is set, and its text is empty anyway. A test should check that ffmpeg's lines appear after the progress bar and before the warning. It should also check that a failure's quoted line is not printed a second time.